An input saved as UTF-16, which Windows tools often produce with a byte order mark, finds nothing today. The extractor looks for the start and end markers as plain UTF-8 or ANSI bytes, so in UTF-16 text they never match, and the check command can only warn the user to re-save the file as UTF-8. Inputs that start with a UTF-16 byte order mark, little- or big-endian, should be read as their text and cut the same way UTF-8 input is. The report should say which encoding was found. Progress and the reported input size should still count the file's real bytes.

Right now a pass reads each chunk straight into the buffer the window is not in, just behind its room. The kept bytes are copied in front of it and the window takes the turn. Every offset, including the progress total w.at + w.size, is a byte position in the file. Nothing looks at the encoding. A UTF-16 file goes through as raw bytes, and the ASCII markers never match because each character carries a zero byte. The check command sees the mark itself and warns, and that is all anyone can do today.

My plan is to transcode inside the read loop, so that everything after it (the marker search, hold, base64 and the observer) sees UTF-8 and stays as it is. Detection happens on the first chunk of each pass, because a pass can be run again and each one starts not knowing the encoding. Pass therefore resets firstRead, rawRead and report.encoding to kBytes. Once the first chunk is known to be UTF-16, the raw bytes of later chunks have to land somewhere the UTF-8 output cannot overwrite before they are read. UTF-8 can be longer than the UTF-16 it comes from. So I read UTF-16 chunks at the end of the buffer, capacity minus the chunk size, and write the converted text behind the room. Both buffers grow to room plus Utf16ToUtf8Bound(chunk). I keep this choice of place in one helper, ReadPlace, which AskNext uses, so the read-ahead thread picks the same spot.

The first chunk has already been read behind the room before its encoding is known. It cannot be converted in place. The window's own buffer is empty at a pass's start, so I grow that buffer, convert the chunk into it past the mark, and let it take the turn. After that I grow the other buffer too. This avoids reading the first chunk a second time or seeking, which would fail on a pipe.

There are some edge cases. A pipe may hand over only its first byte, and if that byte is 0xFF or 0xFE the mark cannot be judged yet. In that case I read the rest of the chunk once more before detecting, and only when the chunk size is larger than one. A UTF-16 code unit or surrogate pair can be split across chunks, which is why Utf16Reader carries state between chunks. When the raw read returns zero, Utf16Finish flushes that carry. So the end of input has to be decided from the raw count, not the converted one: a chunk can convert to zero bytes and still not be the end, and the end can still produce bytes. The same raw count has to decide whether to start the read-ahead thread. Progress and inputSize should come from rawRead for UTF-16, so they stay in file bytes, as the report comment promises.

LocateForeignByte seeks back in the file to turn an offset into a line and column. For UTF-16, offsets count UTF-8 bytes, so they do not point at any place in the file, and I skip it then. The check command drops its warning and prints a note about the encoding and how offsets are counted. XmlWouldTake should only read the input a second time when it is a regular file.

Tests should cover several things. A marker found in UTF-16LE and in UTF-16BE input, with offsets that count UTF-8 without the mark. A surrogate pair and a code unit split across a chunk boundary, for example with chunkSize 1 and small odd sizes. A pipe that delivers the mark one byte at a time. inputSize equal to the file size. Two passes over the same UTF-16 input. A plain input that starts with 0xFF but is not UTF-16.